Every chart command (events, render, play and transpose) repeats the same argument handling and chart loading at the top of its run function, and the copies have drifted. Transpose maps a bad option or a wrong positional count to a usage error separately from argument parsing. The other three fold every failure into a single check on --help. The commands should share one path, so they all end the same way: status 0 after --help, status 2 after a printed usage or file-read error, and the chart-error status after a compile diagnostic. The next command should not need another hand copy.

Today each run function calls ParseArguments, ReadChartOptions and TakePositionals, then ReadChart and CompileChart, and turns each failure into kExitOk, kExitUsage or kExitChartError by itself. Transpose checks parse failure apart from the rest and returns kExitUsage when the options or positionals are bad. Events, render and play chain all three calls in one condition and return parser.isSet("help") ? kExitOk : kExitUsage for any of them. That probably ends the same way in practice, but it ties the option and positional errors to the help check. Four copies of the same five steps is how this drift started.

I want two shared helpers in the common file. One reads the command line: it parses, then reads the chart options, then takes exactly count positionals. The other reads the chart and compiles it. Each returns std::optional<int>, empty when the command can go on, and otherwise the exit status to return. Every call site then becomes a single `if (const auto exit = ...) return *exit;`. I prefer this to a bool plus an out-parameter for the status, because the optional says "stop with this code" directly. It also keeps the help-or-usage decision in one place, and that place uses transpose's ordering: help is checked only when parsing fails. Once ReadChartOptions has no caller outside the common file, it can move into an anonymous namespace and leave the header. Its doc comment moves with it.

Edge cases stay where they were. ReadChart still treats "-" as standard input, and a read failure is still a usage error printed by UsageError, separate from a compile failure. The helpers print nothing new; the messages still come from the existing functions. Transpose's own ReadShift check still sits between the two helper calls, so its order does not change. Play keeps its comment about compiling the text again. While I am in these files I will rewrap a couple of long lines and fix the access-specifier indentation in the header. Other callers of the removed header declaration still need a look.

Tests should cover each command for: --help returns 0, an unknown notation returns 2, a wrong number of positionals returns 2, an unreadable path returns 2, and a chart that does not compile returns the chart-error status with the FILE:LINE diagnostic on standard error.